In a networked game, when a peer changes the game speed while the options menu is open, the local speed does not follow. The menu should take the peer's speed while it is loaded, hold the value to the five valid speeds, and stop reacting once the menu is unloaded.

The options menu already maps its speed slider to SpeedAdjustment and the SPEED option, with SpeedAdjustment equal to 3 minus the slider speed. Nothing updates that value when a remote player changes speed. The network layer exposes a hook table through TheNetworkHooks(), and setGameSpeed is the natural entry point, so the menu should install a handler for it on load and clear it on unload. Then a peer's speed only lands while the menu is there to reflect it, and no dangling callback into a destroyed menu is left behind. I prefer this to polling network state from the menu's update loop because the hook exists for exactly this purpose.

A peer's value can be anything, so I clamp it to the five-speed range, -2 to 2. The test should feed in-range values (-2, 2, 0) and out-of-range ones (-250, 3) through the installed hook. It should check that SpeedAdjustment comes out clamped, and that the hook is empty after Unload. The test also needs the net/NetworkPlay.h header.